On the history chart, only the verdict marks give a tooltip when the pointer rests on them. Resting on the delay line or the loss lines, or on one of their points, tells the user nothing. They have to guess the time and the values from the axes. The tooltip should appear on any point or line: between two points it describes the nearer one, and far from every line it does not appear. Separately, the "chart saved" status with a long path should stay on one line, with the whole text available on hover.

Today the page shows hover text through OnHovered(const QPointF& point, bool state), which is probably connected to the series' hovered signals. The existing test only pins that resting on a mark shows HoverText for that mark's index. For a line series, the hovered signal reports the pointer's position along the line, not the index of a chart point. That is probably why lines and their points stay silent. The enter/leave nature of the signal also means the tooltip tends to vanish as soon as the pointer shifts a pixel.

I want the question "which chart point is under this viewport position?" answered in one place, as a public, testable function, PointAt(const QPoint&) returning std::optional<size_t>. It checks the marks, then the points of each line, then the segments between neighbouring points, where it picks the nearer end. Away from everything it returns nothing. The series do not need to hold every entry of m_points in order: gaps or per-verdict marks can skip some. So I keep m_lineIndex and one m_markIndex per verdict to map a series point back to its m_points index. Showing the tooltip moves to an eventFilter on the chart view's viewport that reacts to QEvent::ToolTip and calls ShowPointAt. That is Qt's normal "pointer rests here" moment, and it works the same for every series. It also lets me hide the tooltip when PointAt finds nothing, instead of relying on leave signals from overlapping series.

Edge cases matter here. The pointer is rarely exactly on a one-pixel line, so PointAt needs a small tolerance; the test expects a 3-pixel diagonal offset from a point to still count. A point 60 pixels above the line must count as nothing. Along a segment, a quarter of the way belongs to the first point and three quarters to the second. The target's loss line must resolve its own points. In the test data its third point is index 2, which is a different series from the delay line. A tooltip left over from an earlier test could make a "nothing here" check pass or fail by accident. So the test hides any tooltip and waits for it to go before it starts.

The test maps data values to viewport coordinates through mapToPosition, mapToScene and mapFromScene. It then does two things. It asks PointAt directly, and it sends a real mouse move followed by a QHelpEvent to the viewport, checking that QToolTip::text() equals HoverText for the expected index. Where no index is expected, it checks that no tooltip is visible. It also pins the content of HoverText(0): it contains History::LocalStamp of the first point's time and "Средняя задержка: 30.0 мс". This way the time and the values really reach the user.

For the status line, LabelHistoryStatus becomes a single line with word wrap off. A long path is shortened in the middle, and the full text goes into its tooltip. In the export test the status must read "График сохранён: " followed by the chosen path. The tooltip must equal the label text, which holds when the path is short enough to be unshortened. wordWrap must be false. The main-window test elsewhere covers the long path at the default and the smallest window size, where the chart height must not change.

Other work goes with this. There is the header change, the new legend widget below the chart together with the panel that holds the chart and legend for PNG export, and the index bookkeeping in Draw. Nothing else probably needs to call OnHovered once it is gone, but I still need to check the signal connections in BuildChart.